The receive side's message-actions unit mixes two kinds of work. It handles the -exec command, the harvest file and extracting parts, which only need the retrieved message. It also sends read receipts and forwards messages, which need the SMTP sender. Because of those two, the unit and its header depend on the sender session and on header display. Anything that only wants the local actions pulls in the sending code too. The sending actions should live on their own, so the local actions stand apart. Receipt and forwarding behaviour must not change.

Right now sendReadReceipt and forwardMessage sit at the end of the actions source, after extractParts. The header forward-declares SenderSession to support them, and its opening comment lists read receipts and forwarding among the unit's jobs. Only these two functions need the sender. sendReadReceipt builds a "Read: ... (RECEIPT)" message with To, Subject and Date and a GMT timestamp, and sends it quietly with trace and raw switched off. forwardMessage copies a fixed list of header lines plus the raw body and sends it raw to options.relay. It also uses senderAddress from header_display, which is the only reason the actions source includes that header.

The problem is coupling, not a bug. The -exec, harvest and extraction code never talks to an SMTP server, yet its unit includes sender_session.h and header_display.h. Anything including the actions header sees a SenderSession declaration it has no use for. I want the actions unit to be about handling a retrieved message locally. Sending on through the sender belongs in its own unit, probably a receive-side forwarding header and source that the receive driver includes next to message_actions.h.

I could keep the functions where they are and just tidy the includes. That leaves the dependency in place, so it doesn't help. I could also fold them into the driver. But they are self-contained and the driver already calls them by name, so keeping them as free functions with the same signatures in a separate file is the smaller move. The driver's call sites stay as they are. It only swaps its sender_session.h include for the new header, assuming it doesn't need the sender type directly; I still have to check that. The kActionOk family of result constants stays in the actions header. The moved functions return send results, not those constants, so they don't depend on it.

After the move, the actions source drops header_display.h and sender_session.h. The actions header drops the SenderSession forward declaration and the two prototypes, and its opening comment describes only -exec, the harvest file and extraction. I leave cstring and ctime alone, since the remaining code may still use them; I'll check before touching them. The new unit needs its own includes for sender_session, header_display, mailbox_reader, ctime for gmtime_r and strftime, and cstdio for the stderr messages. It also needs the ReceiveOptions type, which it can probably get through the actions header. The doc comments move with the prototypes: the receipt is sent quietly, and forwarding prints "Could not connect to relay: ..." or "Could not send to relay: ..." and returns 0 or below on failure.

Since this is a relocation, tests should pin down unchanged behaviour. The receipt subject and body layout must stay the same, and the sender's trace level and raw setting must come back to their earlier values whether or not the connection succeeds. Forwarding must keep the header order, skip empty headers, join To and Cc with a comma, and fall back to options.from when the sender reads "[unknown]". Its failure messages on stderr must stay the same. A build check that the actions unit compiles without the sender headers confirms the dependency is gone.